When the end page's Start has a wait time set, the setup hides its main window but no launch window appears, so the installed product never starts and no closing event is sent. The test for this path only confirms that nothing happens. The launch window should really be shown. It should start the product, wait the configured number of seconds, report the close and end the process with code 0. The test should prove all of this without ending the test process or actually sleeping, because otherwise the "launch window" case hides a broken user path.

Today `InstallUIMainWnd::ShowStartWindow` sends "9.StartWindow" with the wait seconds. When `waitSeconds` is not zero, it hides the main window and calls `RunLaunchWindow(command)`, which in this build is an empty body. The launch-window case of `EndPageStart` therefore expects only `start001`, `launch` and the "9.StartWindow" "3" event. It expects no close event, no product start and a hidden main window. That case pins a stub, not behaviour. I want `ShowStartWindow` to build a `CAlientWnd` from the command, the descriptor's version and name, the wait seconds and the language, and show it modally. It deletes itself. I will drop `RunLaunchWindow` and its declaration. The direct path's close event should go through the shared `SendClosingEvent()`, probably so that both paths report the close the same way.

A real launch window brings two side effects a test cannot allow: it ends the process and it sleeps for the wait. I will add a test fixture, `LaunchWorld`, that replaces the `platform::ProcessExit` and `platform::Clock` services for one case. It puts the previous ones back in its destructor. `exit` only records the code and counts calls. `sleep` adds up the milliseconds instead of waiting. `tickCount` and `localTime` still go to the real clock. I keep the counters atomic, because the window may do its work away from the test thread, and plain fields would then race.

The modal loop is the harder part. `ShowModalWnd` does not return until the window closes, and a window that has called exit in real life would never close on its own. So I queue an idle-time poll on the host, `CloseLaunchWindowAtTheEnd`. It looks for a live `CALIENTWND_UI_Frame` window among `host.Windows()` and records that one was shown. Once `world.exits > 0`, it casts the sink to `CAlientWnd` and calls `Close(0)`. The poll re-queues itself through a shared `std::function` and clears itself when it is done, so the self-reference does not keep it alive. I also bound it by `setuptest::Patience`, so that a launch window that never exits fails the test instead of hanging it. The poll is set up for every case. Where no launch window appears it is expected to stay quiet, and `launchShown` stays false.

I will fold the four parallel booleans into one `Outcome` bitmask (`Hint`, `Quits`, `LaunchWindow`, `ShownInFileManager`). The old `hidden` flag meant the same as a shown launch window, so it merges into `LaunchWindow`. Each case in the table ends in one outcome value, and "9.StartWindow" "0" gets a named constant.

Event order changes too. The close event now comes from the launch window, not from the main window's queue. I will compare the hits sorted for every case rather than in order only for the delayed cases. The launch case now expects `close` as well.

For the launch case, the test should pin these things. The window was shown, and exit was called with code 0. `slept` is exactly 3000, which shows the 3 wait seconds reached the window. The main window stays hidden and no quit is posted. The product ran once, which the marker file shows. The command line is the quoted `Korvane.exe` path under the install dir, and `inheritHandles` is false, the same as the direct start. In every other case, no launch window appears and exit is never called.